When a text that is no valid expression is entered into a box of the saw data dialog, the dialog throws the text away and shows the stored value again. The user loses what they typed and cannot just fix a typo. The box should keep the typed text instead. A tooth count beyond the field is refused today with the range of a 16-bit whole number, which means nothing to the user. The refusal should name the counts the box really takes, 4 to 2730, from either tooth box. A speed refused as too large should leave the speed held before, and the box should show that speed.

The table-driven test of the dialog's boxes pins down the current behaviour. After "abc" in the saws box, or "2x" in the hook, bottom angle or tip clearance boxes, it expects the box to show the stored value again: " 0" or " 0.000". The messages already come once per Enter, and the test checks that. A tooth count of 40000 is refused with WholeRangeRefusal for std::int16_t. That is the storage type's range, not the range of counts the drawing accepts. So the expectations, not only the dialog, have to move.

For a bad text, the box should now keep what was typed, on Enter and on leaving. That changes the shown text in the saws letters row and in the hook-left, bottom angle and tip clearance rows, both the Enter and the leave versions. The depth box is the exception: it still shows the unchanged value, so its row stays as it is. There is a subtlety in the hook, clearance, gullet radius and back angle boxes. After Enter a refresh runs, and it probably rewrites any box whose text does not read as the field's number. "2x" reads as 2 while the field holds 0, so those Enter rows still show " 0.000". To make sure the kept-text path is really exercised there, I want rows whose text gives no number: "x2" on Enter in the hook box and "xyz" in the clearance box, on Enter and on leaving. Those should show the text as typed. I'll spell the rule out in the comment above these rows, so the mix of " 0.000" and typed text does not look arbitrary.

For the teeth, the refusal becomes WholeRangeRefusal(4, 2730), matching the "Only up to 2730 teeth allowed" limit already in the table. It has to hold from the power box txtHPNumTeeth too. So I add a row that types 70000 there and leaves. It expects the count to stay at 4 and the mirror txtNumTeeth to show " 4". The beyond16 constant then has no users and goes. The other tests that built the 16-bit refusal for teeth need the same new message, probably in every place where they expect it.

The speed case needs a value held before the refused one. Without it, the existing "speed beyond 32 bits" row only shows that an empty box stays empty. That is why I add a column for a text typed into the box and left before the tested text. In the test body I call typeLeave with it only when it is not empty. The row lambda takes it as a defaulted last parameter, so every existing row keeps its call unchanged. The new row first leaves "3600", then leaves "3e9". It expects the 32-bit refusal, RPM still 3600, and the box showing " 3600", not "3e9". So an out-of-range refusal reverts the box, while a text that is no expression stays. The test should keep these two cases clearly apart.

Focus after Enter and the message lists stay as they were in the rows I touch, apart from the teeth refusal text. I check that "xyz" on Enter in the clearance box still gives both messages, and that leaving gives only the evaluator's.

I also keep the existing saws beyond-32-bit row as it is, expecting " 0", so the whole-number path for the saws box stays pinned down. That way only the behaviour I mean to change moves in this table.